When the program's cache folder turns out to be a link pointing somewhere else, icon pictures should not be written through it. The program should still start and keep caching icons, in a folder that belongs to the user.

Today InitializeMainWindow resolves the cache folder with core::ResolveCacheFolder. It calls m_services.files.CreateFolder on it, ignores the result, and passes the path to m_iconCache.SetFolder. If a link sits where the cache folder should be, the icon cache writes wherever that link points. The file-system layer is probably being tightened so that CreateFolder refuses a link in the folder's place and reports failure. This call site then has to react to that result rather than discard it.

I could abort or leave the icon cache without a folder, but then icons would stop being cached. So when creation fails, I fall back to m_services.location.UserCacheFolder(). I normalise it with the path separator so it has the same trailing-separator form that ResolveCacheFolder produces, create it, and hand that to SetFolder. cacheFolder therefore stops being const. A test should pin down that CreateFolder returns false when a link replaces the cache folder, and true for an existing real folder.